A save is tied to its folder only by path. If the folder is moved or replaced while a save runs, the temporary can be created in one folder and renamed or linked into another, and the old file may be checked by a name that now leads somewhere else. A folder that the program may write and search but not read is never brought to disk after the rename, and a failure to do so is never reported. On a copy-on-write file system such as XFS, a save in place can run out of room partway through a file that shares its data with a copy. Every save should stay in the folder it started in, should make its renamed or new name durable or report that it could not, and on XFS should not fail partway through for lack of room.

Today `start_writing` takes the target as a path and passes the folder along as a string. Each step acts through that string. `names_the_file` calls `lstat` on the name, `replacement_may_keep` calls `stat` and `faccessat` on the folder path, and `folder_keeps_its_names` reads the attributes by path. The temporary is created, renamed over the target or linked to it, and removed, all by paths. Afterwards `sync_folder` opens the folder again with `O_RDONLY`, fsyncs it and ignores the result. Each of these calls resolves the path again. If the folder is renamed or swapped between the checks and the rename, the checks describe one directory and the rename happens in another. And a folder with write and search permission but no read permission fails the `O_RDONLY` open, so the rename is never synced and nothing says so.

The fix is to open the folder once, at the start, and do everything through that descriptor. I'll add `hold_folder`. It opens the folder with `O_RDONLY | O_DIRECTORY`. Only on `EACCES` does it fall back to `O_PATH`, which still allows `fstatat`, `statx` with `AT_EMPTY_PATH`, `faccessat(folder, ".")`, and creating, linking, renaming and unlinking relative to it. I don't want to use `O_PATH` every time, because fsync on an `O_PATH` descriptor fails. So the new `sync_folder` fsyncs the folder and, when that fails, falls back to `syncfs` on the file's own descriptor. If both fail, the save fails. Ignoring the error would look like success and lose durability without telling anyone.

`FileWrite` then carries `folder` and `name` (from the new `name_in_folder`) instead of `target`. The temporary-file helpers take the folder descriptor too: `sweep_temporaries`, `create_unnamed_temporary`, `name_temporary`, `rename_temporary`, `link_temporary`, `remove_temporary`. The published name for a forced end becomes a descriptor plus a short fixed-size name. Anything else that still reads the target path from a save needs a look.

Every exit now has to close the folder. `refuse_open` closes both descriptors. `finish_writing` can no longer return right after `remove_temporary`; the failure path and the close path meet at one `close_open(file.folder)`. `drop_writing_at_stop` closes the folder as well. There are two edge cases. In `start_writing`, `hold_folder` may fail for an existing file. Then `names_the_file` with -1 simply fails, the save goes in place, and `close_open` skips -1. In `write_new_file` there is nothing to fall back to, so a failed hold refuses the open with the system's error.

Separately, `reserve_length` only calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. On XFS, writing over extents shared through a reflink needs fresh blocks, and that reservation does not provide them. I'll first unshare the range that will be overwritten, which is the smaller of the new length and the current size. Then I'll reserve the full length. A small `allocate` helper keeps the existing rules: zero length is fine, and `EOPNOTSUPP` counts as success, so file systems without unsharing behave as before.

The tests should pin down several cases. A folder renamed right after the open or after the link still receives the save. The name is checked against the folder as it is at close. A write-and-search-only folder saves and syncs its disk through `syncfs`. A reflinked file on a copy-on-write loop device saves in place without `ENOSPC` after the reservation. The test wrappers for `fsync` and `syncfs` should record only calls that succeed, so that the durability checks are real.